The PostScript writer tests have their own scratch-directory fixture and their own file-reading helper. The headless scenario tests build sandboxes a different way. That leaves two ways of making a throwaway working folder and two ways of reading a file back, and each must be kept alive. The writer tests should move onto the shared sandbox support that the program-level tests use: an empty sandbox as the current folder for each test, and the shared way of reading a whole file. The goal is that test helpers live in one place and the writer tests stop depending on a fixture that is being retired.

Today WriterTest derives from ScratchDirTest, which probably makes a temporary folder and changes into it for each test. The tests read outputs back with ReadFile, both in the Body helper and in several direct checks: HeaderAndShowpageWithDosLineEnds, ReplacesAnExistingFile, CreateFailuresAreKeptAndNothingIsWritten and AFailedPageLeavesTheOlderFileWhole. The shared scenario header now offers a Sandbox with an Empty option, a CurrentSandbox that is the current folder while it lives, an InSandbox fixture template built on it, and FileBytes, which returns a file's bytes or an empty string when the file cannot be read. The export tests are moving to these too. So the only thing left to do here is to make WriterTest an InSandbox<Sandbox::Empty>, include scenario.h, and swap ReadFile for FileBytes.

I am choosing the empty sandbox rather than ShippedData because the writer only creates and reads files like OUT.PS and A.PS. Copies of system/ and MOTIF/ would add cost for nothing. They would also break AFailedPageLeavesTheOlderFileWhole, which counts the entries in "." and expects exactly one. Since WriterTest defines no SetUp or TearDown of its own, I don't need to chain any base calls. The sandbox member is built before each test body runs, and its destructor restores the previous folder and removes the tree.

I need to handle the edge cases with care. CreateFailuresAreKeptAndNothingIsWritten may leave unusual permissions on folders. The sandbox destructor says it removes everything whatever permissions a test left, so cleanup should still work. FileBytes gives an empty string for an unreadable file. That shouldn't hide a failure, because every comparison here expects specific non-empty content.

Once this lands, nothing in this file should still refer to ScratchDirTest or ReadFile. Whether those helpers can be deleted depends on other users, which still needs a look. I also need to confirm that the test target links the scenario helper source. The tests themselves should keep pinning the same things as before: the exact header and showpage bytes with CRLF endings, replacement of an existing file, untouched files after create failures, and a single remaining entry after a failed page.